Signature verification should not use the heap. Today, parsing a signature block allocates a buffer on the heap sized to the input, and the limit on block size is much larger than any real signature needs. We want parsing to work without dynamic allocation. Real signatures, about 400 armored characters for a 2048-bit key, must still parse.

Right now parse_signature_block rejects inputs longer than kMaxSignatureBlock (16 KiB). It then builds a std::vector of length + 1 bytes, on the reasoning that decoding never yields more bytes than there are characters, and hands it to armor_decode. That is a heap allocation on every parse, and one that could throw behind an extern "C" API. I want a fixed buffer on the stack instead. To keep that reasonable, I lower kMaxSignatureBlock to 4096, since a 2048-bit signature armors to roughly 400 characters. I also size the buffer by the tighter base64 bound of at most 3 bytes per 4 characters, giving kMaxSignatureBlock / 4 * 3 + 3. The extra 3 covers a length that is not a multiple of 4. I pass sizeof packets as the capacity, so armor_decode still gets a real output limit. The decoded-length check and the MemStream reads over the buffer do not otherwise change.

Other code moves in the same direction. The one-shot and detached verify paths switch from Md5 to StackMd5 from verify/digest.h. Tests should check three things: a block of exactly kMaxSignatureBlock characters decodes without overrunning, one character more returns VELIX_E_TOO_LARGE, and blocks between 4097 and 16 KiB, which were accepted before, are now rejected.